An MP3 address handed to the program is only recognised when it uses http. Addresses served over https are turned away as not being an MP3, yet much of today's web serves files that way. They should be accepted by the same rules as http addresses.

The check that decides whether some text is an MP3 address probably looks for "http://" anywhere in the text, not only at its start. That is why "see http://h/song.mp3" and "ftp://x/http://h/song.mp3" both pass. It then needs the text to end in exactly ".mp3" or ".MP3", so a mixed-case ".Mp3" or a trailing query fails. An https address never contains "http://", so it is refused. I will let "https://" count under the same rules rather than loosen the scheme match. The extension and query rules stay as they are, and the scheme stays case-sensitive, so "HTTPS://…" is still refused.

In the data table, plain https now passes. I am adding "see https://h/song.MP3" to cover the scheme inside the text with an upper-case extension, and the upper-case scheme case to pin that it is refused. Accepting the address alone is not enough, because the download has to work over TLS too. That probably needs a look at the fetching code. The service test that lists non-MP3 addresses must drop its https row, and an end-to-end run should fetch a real MP3 over https.